The only way to learn what a project file will take is to parse it, and parsing builds and keeps every mesh, face and texture. With a memory limit, the parse also stops as soon as the need passes the limit, so the full need is never known. I want a way to measure a "v1.1" project file without keeping its records: its full memory need and what the view will draw of its meshes. It should work on text already in memory and on a file read in blocks, so a large file can be judged before loading it.

Today ParseProjectFile reads into a ProjectContent and builds every list as it goes. It can report memoryNeed, but when a memoryRoom is given, the Parser fails with a memory shortfall once need_ exceeds the room. The picture side, PictureCountsOf, takes a whole std::vector<Texture>, so the caller must hold every texture record just to count bitmap sizes.

I'd rather not write a separate lightweight scanner, because it would drift from the parser's refusals. Instead I want the same Parser to run in a counting mode. Its count constructors set the room to UINT64_MAX so it reads to the end. A small Items helper reads a list either into the real vector or, when counting, into one reused item, so at most one record of a kind is alive at a time. Texture file names go out through a callback, so the picture counting can become a tally fed one name at a time instead of a vector. The shown-mesh counts come from a tally kept during the same read. A second overload reads from LineBlocks so only the current block is held. If a block cannot be read to its end, the count is refused with that reason and no line number.

Tests need to pin several things. The count must refuse at the same line with the same reason as the parse, and its Need must equal the parse's memoryNeed on accepted files. It must report one texture name per texture record. Counting in pieces must match counting the held text with its byte-order mark stripped, both in the totals and in the names met.